Games that clear the screen by drawing a full-screen rectangle or background image still pay to draw everything queued before it. The pending batch is flushed to the GPU even though the new quad, opaque and covering the whole window or scissor area, hides every pixel that batch touched. The wasted work shows up as overdraw and extra draw calls in scenes that redraw a full background mid-frame. The renderer should skip drawing queued primitives whenever the next quad is known to completely and opaquely cover the drawing area. Output should be unchanged.

Today FillRect, BlitSurface and BlitSurfaceRegion go straight to StartPrimitive. StartPrimitive flushes the batch when the new quad can't join it, and the quad is otherwise appended. Nothing checks whether the incoming quad makes the queued geometry pointless. If that quad paints every pixel in the drawing area with src + dst·0, whatever the batch would have drawn is overwritten, so flushing it only costs GPU time and a draw call.

I'll add a check that runs before StartPrimitive in those three quad paths and simply sets batchCount to 0 when the quad hides everything. I'm not adding this to Flush or DrawsOpaque because those only know about the batch, not about the primitive that is coming next. The conditions have to be strict. The batch must be non-empty. blendMode must be 0. The packed colour's alpha byte (packedColor >> 24) must be 255. For blits, the surface must be opaque. The transform, if there is one, must have b and c equal to 0, so the rectangle stays axis-aligned on screen. For coverage, I run the two corners through PutVertex, the same routine the real vertices use, so translation and scale (including negative scale flipping the corners) are handled by taking min and max. I compare the result against DrawingArea(), which covers both the window and the scissor rectangle, with inclusive comparisons. After dropping the batch, batchAtFullAlpha goes back to true because nothing non-opaque is pending anymore.

Edge cases. A rotated or sheared transform skips the drop even when it would cover, and that is a deliberate conservative choice. Blend mode 1 is additive, so it must never drop. An untextured FillRect passes nullptr and therefore skips the surface check. A quad whose corners sit exactly on the area edges still counts as covering. Points and lines never trigger the drop.

The header needs the declaration and a new entry in the optimisation rules comment. Tests should check several things. A full-area opaque FillRect or opaque blit after queued primitives produces the same pixels and leaves no earlier batch drawn. A partial-area rect, alpha below 255, blend mode 1, a non-opaque surface, or a rotated transform keep the old flush. The inclusive edge, a scissor-smaller area, and a flipped scale all behave correctly.